The canvas tests only check 45° diagonals for line drawing, so a slanted line has no expected pixels. Lines drawn backwards, steep lines, and the optional end pixel on a slanted line can all go wrong without any test failing. I want the tests to state which pixels a shallow, steep or reversed line lights: the pixel nearest the true line at each step along the longer axis, the same set in either direction. Separately, one image-clipping position in the edge test should still leave part of the image on the canvas, and the tests should read pixels through the canvas's current accessor.

The test named DiagonalLinesStepOnePixelPerRow draws (0,0)→(5,5) without the end pixel and expects exactly the five diagonal pixels. On a pure diagonal, every stepping method agrees, so the test says nothing about how the minor axis is rounded. It also says nothing about whether the start and end are swapped correctly when x2 < x1, or whether a steep line steps along y rather than x. I'll turn it into a table-driven test, SlantedLinesFollowTheNearestPixels, that keeps the old diagonal case. I'll add a shallow line (3,2)→(8,4) with the end pixel, the same line reversed with and without the end pixel, and a steep line (2,3)→(4,8). For the shallow line the true y values at x = 4..7 are 2.4, 2.8, 3.2 and 3.6. These round to 2, 3, 3 and 4, so there is no half-way tie and the expected set doesn't depend on a tie rule I haven't settled.

The reversed cases carry the most weight. Drawn from (8,4) toward (3,2), the line must light the same pixels as the forward line. Without the end pixel it drops (3,2), the point it was drawn toward, and keeps (8,4). That pins down two things: "end" means the second argument pair, not the larger coordinate, and the rounding doesn't drift with the direction of travel. The steep case mirrors the shallow one with the axes swapped, so it checks that the longer axis is chosen correctly. A SCOPED_TRACE per case prints the endpoints and the end flag, so a failure says which line went wrong. The existing far-off-screen part of the test stays after the loop.

In ImagesAreClippedAtEveryEdge, the position (-4.5, -3.5) for the 5×4 pattern image leaves at most a half-pixel sliver in the corner. Depending on how the canvas rounds fractional positions, that corner probably draws nothing at all, which would make the case trivially true. I'll move it to (-2.5, -1.5) so a real corner of the image stays visible and actually gets clipped on two edges at once.

The canvas now exposes its pixels through snapshot() instead of buffer(), so countNot here has to change. The headless backend and the other tests that compare frames need the same change. Those call sites probably all take a copy of the pixel data rather than holding a reference, which is what the new name suggests. I'll check that none of them relied on reading live contents.